On X11 the capture canvas appears only after the screen's pixels have been read back and handed over through the event loop. Between the moment of the grab and the canvas showing, the user sees a gap in which the screen is live again. The canvas should show the frozen screen straight away, at the moment of the grab, and the picture should be taken when the canvas first paints or is drawn on. Failed grabs must still return cleanly to where the capture began. Other platforms keep working, and a late signal must never deliver a grab twice.

Today `X11ScreenGrab::grab` copies the visible area into a server-side pixmap with a single copy request and flushes. It then joins any earlier worker and starts a thread that reads the pixmap, frees it, flushes, and posts either `grabbed` or `grabFailed` back to the object with a queued call. The destructor cancels the settle and joins the worker. The picture therefore exists only once the read is done and the queued call has run. The pixmap, which already holds the frozen screen inside the server, is gone by then.

The pixmap is the key. If it outlives the read, the canvas window can take it as its background, and the server draws that at once without any round trip through our memory. So I keep it in `pixmap_` together with `ticket_`, and the worker no longer frees it. The worker only writes its result into `read_` and posts a request to deliver that ticket. Freeing moves into a `finishGrab` helper that joins the worker and then releases the pixmap if the connection is still open. Releasing it while a window uses it as background is fine: the window keeps its own hold until its background changes. I considered making a second copy just for display, but that costs another full-screen pixmap for nothing. Painting the read `QImage` is the slow path we already have.

The answer can now arrive in two ways. One is the signal from `deliver`. The other is a synchronous `waitForGrab`, which the controller calls when the canvas first needs the picture. Both join the worker first, and that join is what makes reading `read_` on the event loop thread ordered after the worker's write. Both check `ticket_` and the `taken_` flag, so whichever comes first takes the bitmap and the other does nothing. `taken_` starts true, so a wait before any grab returns an empty bitmap. A new `grab` calls `finishGrab` first, which frees the previous pixmap, and then replaces `ticket_`, so a queued `deliver` for the old ticket is ignored. The destructor uses the same helper before it frees the GC.

`showFrozen` needs care. Only a window whose depth matches the root can take a root-depth pixmap as background. I query the window's geometry, compare its depth to the screen's root depth, and return false on any mismatch. I also return false on a stale ticket, a missing pixmap or a closed connection, so the controller falls back to the ordinary path. `dropFrozen` sets the background back to none once the canvas paints the picture itself or the capture fails. Before the copy I also call `syncQtConnection`. Probably this makes sure whatever Qt has already drawn, such as a canvas that stays up without its labels, has reached the screen before the copy is taken.

Outside this file, the header needs the new members and private helpers, and the `ScreenGrab` interface needs `showFrozen`, `dropFrozen`, `waitForGrab` and a capability flag the controller checks. I still need to look at where this class reports its capabilities, so the X11 grab actually advertises that flag. `ReaderGrab` gets the same one-answer guarantee through a shared result object. The controller shows the canvas early, hooks the pending picture to `arriveNow`, and drops the frozen background on show or fail.

Tests should pin down several cases. A `deliver` after a successful `waitForGrab` emits nothing. `waitForGrab` with a stale or already-taken ticket returns an empty bitmap. A second `grab` before the first is delivered frees the first pixmap and suppresses its signal. `showFrozen` refuses a mismatched ticket or a window of another depth. Destroying the grab while a read is in flight joins the worker cleanly.